The stress tests' CGI program wrapper reads each answer's field straight from the raw body. Once the server gzips answers for clients that accept it, those reads get compressed bytes and fail. The wrapper should read the answer the way an HTTP client would, decoding gzip first.

Today CgiProgram::call splits the process output into head and content with splitHead, keeps the head, and hands the content straight to readAnswer along with the wanted field. That works only while the body is plain XML. The program now compresses an answer when the request's Accept-Encoding takes gzip and the answer reaches the size limit. If a stress call sends such a header and gets a large answer, readAnswer would be parsing deflate output. I don't want to drop Accept-Encoding from the stress calls, because then the compressed path would go untested under load. So I check the head for a "\r\nContent-Encoding: gzip" line and run the content through testsupport::gunzip before reading it.

The check looks only at the head, not the body, so small uncompressed answers still go through as plain text. I need to include support/body_text.h for gunzip. Since gunzip returns a std::string, the plain branch needs a std::string copy of content so both branches of the conditional have the same type. A test of this path should confirm that the same field comes back with and without gzip.